While a programming run is going, the main window still lets the operator edit the setup being programmed: the key grid, the key lines and the other client-area controls stay live. File commands such as New or Open also stay available and can replace the setup mid-run. The run's report can then describe a setup that is no longer in the window. For the length of a run the shown setup should stay untouched. Exit should still work, since it ends both the run and the program. When the run ends, editing should come back and the focus should return to where it was.

Today StartProgramming clears the reporter's progress flag and calls m_run->StartProgramming() directly. Nothing in the main window changes state around that call, so the client area and the File menu stay usable while the run's event loop spins. The fix I want is a single helper, takeEditsDuringRun(bool), called with false before the run and with true after it.

For the controls, I disable the client area as a whole (the new m_clientArea) rather than each control. Each control keeps its own enabled state, for example from the lock, and re-enabling the parent restores those states unchanged. Disabling the parent also moves the focus off the grid without passing through the key lines. If it passed through a line, the focus handlers would pull the line selector along with it. The focus filter in the other file already ignores focus events on a disabled control, so those handlers should not redraw or trim anything.

For the File menu, I find it by the object name "fileMenu". I disable every action in it that is enabled, is not a separator and is not "exitAction", and I store each one as a QPointer in m_fileCommandsTaken. Afterwards I re-enable only those stored actions. That way a command that was already disabled stays disabled, and an action deleted during the run is skipped. If the menu is missing, only the client area is handled.

Focus after the run needs care. I save focusWidget() in a QPointer before the run and reset m_focusGridAfterRun. Afterwards, if something set that flag, the grid takes the focus. Otherwise the saved widget gets the focus back with ActiveWindowFocusReason, but only if it still exists and is enabled. Using that reason means the filter does not count the return as entering a control.

A test should check four things during a run: the client area is disabled, New and Open are disabled, Exit stays enabled, and afterwards the actions and the focus are exactly as they were before.